The watch that notices the end of a saver run (its window destroyed, or SIGTERM/SIGINT) wakes up every 50 ms even when nothing is happening. An idle screensaver should not spin like that; the watch should sleep until something actually happens. Also, when the process is ended by SIGTERM or SIGINT, it currently shuts down cleanly and exits with an ordinary status. The parent (a screensaver daemon or shell) should instead see that it died by that signal, once our own cleanup is done. Tests that simulate a signal need to say which signal.

Today the watch thread in Run loops on a 50 ms tick, PollMs. With a window id it polls the X connection with that timeout and drains events looking for DestroyNotify. Without one it waits on FStopped for the same period. Each time round it checks the SignalSeen flag that OnEndSignal sets. So a saver that sits for hours wakes twenty times a second only to find nothing. Ending by a signal also loses the signal itself. Only a boolean is kept, the shell tears down, and main returns the normal status from shell.Run(). Whoever started us cannot tell a signal-induced end from a normal exit.

To sleep properly, every wake source has to be a descriptor that poll can block on. X already is one: ConnectionNumber(display). The stop request from the destructor and the signal are not. For the signal I want the self-pipe trick. The handler writes one byte to a nonblocking, close-on-exec pipe, and write is async-signal-safe. For the stop I give each watch its own pipe, FWake, and the destructor writes to it after setting FStop and notifying FStopped. Then poll can take the three descriptors with an infinite timeout. I could keep the condition variable for the no-display case, but it cannot be combined with the X descriptor. Only pipes let one poll cover every case. The condition variable still serves the grace period after FOnEnd, because that wait has to be timed anyway.

To keep the signal, the flag becomes an atomic int, EndSignal, holding the signal number. NoteSignal takes the number and goes through the same OnEndSignal path, so tests exercise the real handler. A new static, EndByTheSignalSeen, restores SIG_DFL and re-raises the recorded signal. main calls it after the TSdlShell scope closes, so windows, sound and SDL are torn down first and the process then dies by the signal.

There are edge cases. The handler must save and restore errno, since write may clobber it. A full pipe is harmless: the reader has a byte waiting anyway, so the failed write is ignored. If pipe2 fails, both ends become -1. poll skips negative descriptors, as it does for the X slot when there is no display, and WakeThrough returns early on a negative fd. Without its pipes the watch simply loses that wake source. The signal pipe is opened once through a function-local static, from the install, from NoteSignal and from the constructor, never from inside the handler. The pipe lives for the whole process, while each watch closes its own FWake ends after join. poll returning EINTR just loops. Any other error gives up waiting. I re-check XPending before every poll so events already buffered by Xlib are not missed. A byte on FWake breaks out at once. After the wait, Run still checks FStop under the lock before calling FOnEnd, so a stop that races an end does not fire the callback.

I am splitting the waiting into WaitForEnd, which owns the display connection and returns whether an end was seen. Run is then just the callback and grace logic. The header needs the new signatures, the FWake member and the static. Callers of NoteSignal() must pass a signal. main includes the watch header for the new call.

Tests should pin down several things. NoteSignal(SIGTERM) makes FOnEnd run promptly, with no 50 ms tick involved. Destroying a watch that saw nothing returns quickly and never calls FOnEnd. FOverdue fires only when the destructor does not come within FGraceMs. EndSignal is never cleared, so once a test notes a signal, every later watch in that process ends at once. Such tests, and any check that EndByTheSignalSeen kills the process with the right signal, probably belong in a forked child.